There is a new way to print the table, or save it as PDF. It should be able to print a learner's own review sheet: the pairs of the current table that are due for that learner, then their hardest remaining pairs. Today the progress flow only exposes the current learner's due rows, and the learner list is buried inside the "other learner" dialog.

Today Progress::DueRows reads the pairs of the chosen learner for the table in play and passes them to progress::DueRows. AskOtherLearner builds its own list of names from the store and prepends the current learner if the store does not have them yet. The printing menu will need both the list of learners and a set of rows for any learner it picks, so I move the name-gathering into a public Learners() and have AskOtherLearner call it. I also add ReviewRows(learner). It takes the due rows for that learner and then appends the rows matching progress::Hardest(pairs, kHardestPairs), the same count the progress window shows.

The hard pairs come back as texts, not rows, so I match each one on both left and right against the table. I add the first matching row that is not already in the list, so a row that is both due and hard appears once. A hard pair with no matching row in the current table is skipped.

A test should check that the result is ordered due first, then hard, with no duplicates. It should also check that Learners() includes the current learner even when the store does not know them.